The fixture that runs exports against the fake database layer lives only inside one test file's anonymous namespace. The out-of-memory tests need the same setup, so today they rebuild it by hand inside the test body: a scoped fake, a fresh main window and a fake connection string. That setup should be shared so other test files reuse it instead of copying it.

Right now the FakeExport fixture sits in the export test source, inside an anonymous namespace. It derives from ExportTest, pushes a result into a ScopedFakeAdo, sets "DSN=fake", runs "SELECT" and asserts that there are no Errors. Because no other file can see it, the OutOfMemory fixture derives from ExportTest and has to build its own fakeado::ScopedFakeAdo and a fresh TfrmMain by hand. I'm moving FakeExport into the shared header next to ExportTest so OutOfMemory can derive from it and drop that setup.

In the header there is no using-declaration to lean on, so ResultData and ScopedFakeAdo need their fakeado:: prefix. Open touches Form->ADOConnection, so the header has to include data/TADOConnection.h. It probably also needs FakeAdo.h from somewhere; I still need to check whether AppTestSupport.h already pulls that in. The copy in the export test file goes away. Once OutOfMemory derives from FakeExport, its tests should show that the member fake is installed before Execute runs, so that DuringExecute still fires.